A scan of the journal history can go wrong when a rotation happens while the scan is starting. Rotation renames the active file and publishes the closed segment in two separate steps. A scanner that reads the catalogue in between then sees the segment twice or not at all: it shows up both as the renamed closed file and as the still-open active file, or it is missing from both. Searches need to see every line exactly once, even while the journal is rotating under live traffic.

Right now `History::Rotate` renames the active file to the segment's name and syncs the directory, both without holding `mu`. Only after that does it take the lock to record the key, call `publish` (which takes `mu` again) to push the new closed segment, and lock a third time to set `work`. A scanner built from `Sources()` can therefore catch the catalogue before the publish and the active file after the rename, or the other way round. No ordering check on the reader's side can detect this, because the two steps are not atomic with respect to the catalogue pointer.

My fix makes the rename and the publication one step under `mu`. I'm adding `publishLocked`, which does the copy-on-write edit on the assumption that the caller already holds the lock, and `publish` becomes a wrapper that locks and calls it. Inside a single critical section `Rotate` renames, records the key, publishes and sets `work`. If the rename fails it returns the error while still holding the lock, and the guard releases it. `syncDirectory` stays outside the lock so the fsync does not stall readers. On the reader side, the new `Scanner(const History&, ...)` constructor takes `Sources()`, sets up, and retries until the catalogue pointer is unchanged. That check only means something if every rename publishes under the same lock. I'm not adding a wider lock around the whole scan setup, because the retry keeps rotation cheap.

Tests should rotate repeatedly while constructing scanners and assert that every line appears exactly once. They should also check that a failed rename leaves the catalogue untouched and the lock released.